A burst of noise on the serial line can leave a partial frame header in what the link reads, and that header can announce a payload of 80 bytes. The link then counts the board's real acknowledgement as part of that payload. Sending the message again does not help, because the following acknowledgements disappear in the same way. In the end the link declares the board lost even though it is answering.

Resending a message, or asking the board who it is, should recover from such noise. The board should stay connected and keep showing what it is sent.

Today `reader_.Drop()` runs only in `OpenPort`, so a half-read frame is thrown away only when the port opens. Suppose stray bytes arrive that begin with `Live::FirstMark` and `Live::SecondMark` and carry a length. The reader then waits for that many bytes, and the acknowledgement behind the stray bytes goes into that count. `Retry` increments `retries_`, restarts `acknowledgementDeadline_` and writes `*inFlight_` again, but the reader's state is untouched, so the new acknowledgement can be eaten as well. Once the retries run out, the link reports the port lost.

My fix is to drop the reader state at the points where a fresh answer is expected. In `Retry` I drop it just before resending, because the missing acknowledgement is exactly the symptom of a broken header. In `Ask` I drop it before writing the identify message, for the same reason. I expect opening a port to be followed by asking, so the drop in `OpenPort` should become redundant and can go, but I need to confirm that every open path reaches `Ask`. I could instead make the reader reject impossible lengths or time out partial frames. However, noise can just as well announce a plausible length, and dropping at resend time covers every case without guessing.

The fake board needs a way to send raw bytes once, just before its next acknowledgement. I split `Send` so that a `Put` writes plain bytes. The test uses waits that allow a retry well inside the acknowledgement window. It injects a header that announces 80 bytes, shows a pattern, and expects the columns message twice. It then checks that the next pattern is displayed and that no `Lost` is reported.